The bridge writer keeps its delegate and logger in an immutable snapshot that is copied and swapped on every change, even though every reader already takes the mutex to get at it. That makes each setter allocate, adds a template helper and an extra accessor, and leaves the code harder to follow than the locking needs. I want the two references held plainly under the mutex, with the same guarantees: a streamed block reads both in one brief lock, never calls out while holding it, and cannot miss a delegate's successor when the old one is replaced.

Today `BridgeWriter` holds a `shared_ptr<const Targets>` carrying a weak delegate and a shared logger. The constructor builds one with `make_shared`, seeded with `AudioLogger::shared()`. `setDelegate` and `setLogger` go through a templated `update` that copies the whole struct, edits the copy and publishes it under `mutex_`. `delegate()` and `logger()` read through `targets()`, which also locks. `stream` locks once, keeps the snapshot pointer, locks the delegate's weak pointer inside that lock, then calls out afterwards using the snapshot's logger.

Copy-on-write pays off when readers skip the lock, but here every read takes the mutex anyway. The snapshot only adds an allocation per setter and a level of indirection. Two plain members under `mutex_` give the same result. In `stream` I copy the locked delegate and the logger into locals inside one lock and release it before calling `sonvarWithDidReceiveMicrophoneData` or its system-audio counterpart and the logger update. I considered keeping the snapshot and loading it atomically to drop the mutex from the read path. I keep the mutex because the delegate's weak pointer has to be locked under the same lock that replaces it, and the existing comment relies on that. The lock is brief and never held across a call out, so it costs little.

Edge cases stay as they are. Writer types other than microphone and system audio return before taking the lock. An expired or unset delegate returns early. A null logger is skipped, so `setLogger(nullptr)` still works. The setters now move their arguments straight into the members. The constructor sets the logger directly from `AudioLogger::shared()` and leaves the delegate empty. In the header I remove the `Targets` struct, `targets()` and `update`, declare the two members, and note on `mutex_` that a block takes it once, briefly, and never across a call out.

Tests should check the following. A block reaches the current delegate and the matching logger method for its type. After replacing the delegate, the next block goes to the new one. Unsupported writer types call nothing. A null logger does not crash. Running setters concurrently with `stream` under a thread sanitizer should report nothing.